The placement check accepts footprints that sit right against the left or right edge of the picture. The main window can clip the sides of the picture at 1280 pixels when the comment panel is open, so controls there get hidden. The check should reject anything too close to either side, and the examples that break this rule need to be moved.

Right now CheckPlacement tests each footprint's reserved rect against the full picture, from 0,0 to Sheet::kWidth by Sheet::kHeight. After that it checks every pair for overlap. That bounds test is too loose. At 1280 pixels with the comment panel open, the window can cut off the sides, and a track or switch near an edge passes the check but cannot be seen. I could change the window layout, but the plants have to display in that window as it is. So I narrow the test rectangle instead: 30 pixels in from each side, full height, since the clipping only happens at the sides. I also make the message mention the side margins so nobody is confused when a footprint inside the picture gets flagged.

The header comment has to describe the new rule. Example plants that now fail need their items moved inward. The Outflow track in processes_to_model and the Real delay track in smith_predictor are two of them, and the other examples still need a look. A test should show that a footprint 30 pixels from an edge passes, one that reaches into the margin fails, and the vertical extent is unchanged.